The render command has several rough edges. If a trace render fails partway, or the report has no pages, the previous trace file is already truncated and lost. When a device fails, the refusal message and the device's own reason are both printed, which confuses people who only asked for a file. Re-rendering a shorter bill to PNG or SVG leaves old numbered pages beside the new ones without any notice. `--report` and `--paper` reject values such as "A4". A failed output should leave the old file untouched, errors should state one clear cause, and leftover pages should be flagged.

Today RenderTrace opens the output with a truncating std::ofstream before the job runs. It passes that stream to CRecordingPrintTarget and only checks the stream after closing it. The old file is gone the moment the stream opens. A refused or aborted job, a zero-page report, or a write error all leave a truncated or half-written trace where a good one used to be. The opening failure also prints two lines, "Could not start print job." and "cannot be written", but never the system reason. ReportOutcome has the same doubled output: for refused and aborted it prints result.strMessage and then the device error as well.

For the trace I want the write to be all-or-nothing. CAtomicFile already writes to a temporary file beside the target and renames it on Commit, and it throws std::system_error with a reason. So I create one up front to catch an unwritable folder early, and report "OUT: reason" from e.code().message(). The job records into memory, and CRecordingPrintTarget then needs to drop its stream parameter and expose the text through GetTrace. I write and Commit(true) only when ReportOutcome returns success and there is at least one page. In every other case the temporary is abandoned and the old file stays as it was. I could truncate and delete on failure instead, but that still destroys the previous trace, which is exactly the complaint.

For device failures, the device's "FILE: REASON" message is the real cause when it is present. So refused and aborted share one branch that prints strDeviceError if it is non-empty and result.strMessage otherwise. While I'm here, the messages go through SayError and SayWarning, and the returns use kExitFailure and kExitSuccess from the shared CLI header. Document opening moves into OpenDocumentOrSay, which the print command and the summary, totals and dump commands also use, so every command reports open failures and warnings the same way. The local OpenDocument helper goes away.

Stale pages come from PNG and SVG output, which writes OUT-1.ext, OUT-2.ext and so on. A shorter rendering overwrites only the first few. I choose to warn rather than delete, because removing files the user never named is too aggressive. The scan takes OUT's folder, or "." when there is no parent. It only accepts names that are the stem, a hyphen, a number and the extension. The number must be all digits with no leading zero, and the size check rules out an empty number. Each candidate path is built the same way the target presumably builds its own: parent/name, or the bare name. It is then compared against GetFilesWritten, and that comparison depends on CQtFileTarget forming paths identically. I still need to confirm that. The results are sorted so the warnings come out in a stable order. I skip the scan for PDF, which is one file, and when no pages were written. A directory_iterator error is ignored through the error_code and simply yields nothing.

Case: CLI::IsMember with CLI::ignore_case should accept "A4" and "Letter". It probably normalises the value to the listed spelling, so Paper() and the report lookup keep working. The print command needs the same change for `--report`.

Tests should cover these cases. A trace render into an existing file that fails or yields zero pages leaves the file byte-identical. An unwritable output folder reports the system reason. A refused job with a device error prints only that error. Rendering three PNG pages and then one warns about OUT-2 and OUT-3 but not about OUT-02 or OUT-x. PDF never warns. Uppercase report and paper names are accepted.